The application's pictures, meaning the toolbar tool images and the About dialog's logo and download button, come out as plain single-resolution bitmaps. On a screen scaled to 200 % they are blown up and blurry, even when a sharper "_2x" image could be used. I want each of them drawn from the image that suits the screen's scale: the plain file at 100 % and its "_2x" companion at 200 %. This should be checked by tests that also run under GDK_SCALE=2. Those tests must fail if a run meant for 200 % actually runs at 100 %. The geometry test should also stop relying on a single yield to see a window move.

Today the test support for the main window only finds widgets by name, clicks buttons and picks entries, and there is no way to ask which pixels a window really drew. The About dialog loads its logo and button through LoadBitmap. That gives one bitmap whatever the scale. Its icon goes through a hand-written loader that takes the largest ICO frame up to 48. I am moving the logo and button to LoadBitmapBundle so the library picks the right resolution. The icon goes back to plain LoadBitmap, so the test now expects the file's largest image, 64 high.

For the tests I need a shared helper, ExpectDrawnForScale. It reads the window's DPI scale factor and chooses the file, or its "_2x" name built from BeforeLast('.') and AfterLast('.') once the scale is 2 or more. It then compares pixels exactly. A check that only compares sizes would pass with a blurry, upscaled picture, so it has to be pixel for pixel. Loading the expected file and sending it through a wxBitmap before converting back makes both sides lose the same precision. Without that, colour depth conversion could cause false mismatches. The RGB data is compared over width times height times 3 bytes. Alpha is compared only when both images have it, and whether each has alpha is checked on its own. If GDK_SCALE is set, the helper asserts that the factor equals it. Otherwise, if the toolkit ignored the variable, the 200 % run would silently test the 100 % case again.

The geometry test currently moves the frame, yields once, and checks x. On X the server confirms the move later, so one Yield is racy. I am adding WaitUntil, which yields and sleeps 5 ms in a loop until a condition holds, giving up after 10000 ms of local time. The frame test waits for the position only when the display is not Wayland, because a Wayland client cannot place its own window. The wait returns a bool, so the test can report the position it actually saw.

The test binary probably needs to build "_2x" image files as well. The canvas drawing code therefore takes a scale. The test command also has to run the suite a second time with GDK_SCALE=2, and that still needs a look.